Workers keep their detectors' picture-sized buffers alive after a search finishes. After a very large image, that memory stays held even though the pixel budget counts it as released. Large pictures should give those buffers back when done. Small pictures should keep reusing them so they stay fast.

Today ZR_PixelBudget tracks pixels in flight through a Ticket, and kZrWorkingBytesPerPixel estimates the working memory per pixel, including the detectors' scaled copies. When a ticket ends, the budget takes its pixels back. The detectors probably still hold buffers sized to the last picture, so real memory after a huge photo stays far above what the budget believes. I want a size threshold, kZrShedPixels, set at 4 << 20 pixels, roughly a 2000 x 2000 photo. From that size up, the worker tells its detectors to drop their buffers once the picture is done. Below it, the buffers are kept for the next search, since freeing and reallocating for every small image costs time.

To decide, the worker needs to know how many pixels its ticket took. I'll add a Held() accessor that returns m_held rather than passing the size around separately. The worker code and the detectors' release call still need writing and checking elsewhere. A test should show that a ticket at or above the threshold leads to shedding and one just below does not. It should also check that Held() matches the sum of the pixels admitted.